Each card on the catalogue page lists a design's thread colours as an unordered set of hex swatches, in slot order. That set does not tell someone at the machine what to sew. They need the threads in the order they are sewn, with each thread's name when a colour file gives one and the stitch count of each block. A colour that comes back in a later block should appear again at that point. Catalogues written before the sequence was recorded must still show their plain colour list, and a bad colour value must never be drawn.

Today WriteCard writes a ul with class "threads" straight from card.threads. Each entry is a swatch plus the hex code, and anything that fails IsHexColor is skipped. That list is the set of colours in slot order, so it cannot show which thread comes first, repeated blocks of one colour, names or stitch counts. The loader now fills card.blocks from the JSON "blocks" array, which gives the sequence in sewing order with a color, a stitches count and an optional name. The page just does not use it yet.

I'll move the thread output out of WriteCard into a small helper, WriteThreads, which WriteCard calls before the source paragraph. When card.blocks is empty, the helper writes exactly the old unordered list. That keeps older catalogues, which have no blocks, looking as they do now. Otherwise it writes an ol, because the order means something here. The list gets an aria-label of "Thread sequence" and the extra class "sequence", so it keeps the "threads" styling. I choose to replace the colour list rather than show both. The test requires this: a "#00ff00</li>" entry from the old list must not appear.

Each li carries data-color and data-stitches so a script or test can find a block by them. The title is the hex code, since the visible text no longer shows it. Next come the swatch, the name in a span of class "thread" when it is known, and the stitch count formatted by Grouped. The name passes through EscapeHtml because it comes from colour files. The colour is checked with IsHexColor first, and a block that fails is dropped whole, which keeps text like "red;x" out of both the style and the data attributes. Stitches is an int64 written as a plain number. I'll add CSS so the name renders in a sans-serif face inside the list's monospace text.

The test needs to pin down several things. Blocks appear in sewing order and not in the slot order of threads. A repeated colour appears twice with its own count. The name is escaped and followed by the grouped count ("1,200"). An invalid colour is absent everywhere. The unordered list is gone once blocks exist.